The identifier-generator test still calls QDateTime::toTime_t, which Qt 6 no longer provides, so the test suite no longer builds against Qt 6. The test should build on Qt 6 and keep checking that position IDs are derived from the current second and a per-call counter.

The test samples the wall clock in seconds through QDateTime::currentDateTime().toTime_t(), both before and after calling genPositionID twice around a genRequestID. If the second changed in between, it skips that attempt. Otherwise it expects the first ID to equal positionID(before, positions - 2) and the second to be one more. The generator is moving off toTime_t, so the test has to move with it. Here the natural choice is QDateTime::currentSecsSinceEpoch(), cast to uint, because that reads the same clock that genPositionID now reads.

currentSecsSinceEpoch returns a 64-bit signed value, while `before` stays an unsigned 32-bit count. That keeps the comparison with the generator's static_cast<std::uint32_t> exact. The explicit cast also avoids a narrowing warning. The test still has to pin down that IDs come from the same second and the call counter, and that consecutive calls differ by exactly one. It should also keep retrying whenever a second boundary passes mid-attempt.